On Windows, a game installed from a disc often keeps its files with the read-only attribute, and some of them hidden or system as well. Windows will not delete such a file, and it will not put another file in its place. Our file system interface has no notion of this attribute, so the tool fails when it tries to remove a backup, a parked recording or a copied recording that it made itself. An atomic rewrite also has no stated promise about what happens to the attribute.

What is wanted:
- The interface can report the attribute and change it.
- Its documented behaviour says what the attribute blocks.
- The tool can still delete read-only files that it made or moved itself.
- A rewrite keeps the file's attributes, read-only included.
- POSIX behaviour does not change.

The `FileSystem` interface today offers `DeleteFile` with the note that it fails on a directory, plus `MoveReplacing`, `LinkReplacing` and `CopyReplacing`. It says nothing about read-only files, and its callers cannot see or change the attribute. On Windows a read-only file refuses a delete, and it refuses being replaced by any of those operations. So cleanup of the tool's own backups or parked recordings in a disc-installed game fails, and the caller cannot tell why or fix it.

I'll add a pair of virtuals, `IsReadOnly` and `SetReadOnly`, and document the attribute's semantics in one comment. I considered making `DeleteFile` clear the attribute silently, but I rejected that. A second name made by `LinkReplacing` shares the attribute with the other names, so clearing it to delete one name would strip it from the file under its other names. The clearing has to be an explicit choice. I'll therefore add an inline helper, `DeleteEvenIfReadOnly`, for files the tool owns. It first tries a plain delete. If that fails and the file is read-only, it clears the attribute and deletes again. If the second delete still fails, it puts the attribute back so the file is left as it was. Its comment warns against using it on a shared name. On POSIX, permission bits stop neither a rename nor a delete, so there `IsReadOnly` is false and `SetReadOnly` does nothing and succeeds. That makes the helper a plain delete on POSIX. `CreateAtomicFile` gets a note that the rewrite keeps the file's attributes or permission bits, read-only included. I'll also rewrap the `AtomicFile` comment while I'm here.

Other code has to follow. The Win32 implementation has to carry the attribute through an atomic rewrite. I want a refusal caused by the read-only attribute to fail at once rather than go through the retry-and-pause path used for files in use. The fake file system needs a per-file read-only mark that links share and that moves and copies carry. It also needs a Windows mode that refuses what Windows refuses, and a journal entry for attribute changes. A failure hook for `SetReadOnly` is needed too, so the restore path can be exercised. The contract test worlds need ways to mark a file read-only, and the real world has to clear that mark before teardown.

The tests should pin down the following. On Windows, a read-only file refuses delete and each kind of replacement, and `IsReadOnly` reports the attribute. A rewrite keeps read-only, hidden and system. On POSIX the same calls succeed and `IsReadOnly` stays false. The helper deletes a read-only file, and when the second delete fails it leaves the attribute set.